The test for an output that cannot be replaced skips itself whenever making a file immutable fails, whatever the reason. This can hide a broken test setup behind a skip. It should skip only on machines that truly lack the ability, and fail on any other error.

Today the test AnOutputThatCannotBeReplacedKeepsThePairsFormerFiles calls SetImmutable on one output. If that returns false, the test skips with "no immutable files here". That covers the honest cases: no right to set the flag, or a file system without it. It also covers mistakes of the test's own, such as a wrong path, a missing file or a bad descriptor. Those would then pass quietly as skips, and the check on kept former files would never run. I probably have to confirm that SetImmutable leaves errno set from the failing open or ioctl and does not overwrite it.

I read errno right after the call, before anything else can change it. I count EPERM, ENOTTY, EOPNOTSUPP and EINVAL as "this machine cannot", because those are the ways a missing right or a missing flag shows up. Any other errno fails through ASSERT_TRUE, with strerror in the message. The skip message also names the error. This needs <cerrno> and <cstring>. Nothing else in the test changes.